The search benchmark only measures the query logic: processor time of this thread for the first screen and for the whole read, against raw SQLite. It never shows what a user actually waits for when the search window itself fetches every row while it is on screen. I want the benchmark to also time, by the wall clock, a full search of all articles read through the real search window and the same reading without any window. It should print both times and their ratio, and it should fail if either side does not read every article.

Today the program runs under a QCoreApplication. It builds the article database, sets TOPCONSART, and calls Compara for each size. Compara times our search against a raw prepared SQLite statement, using processor time, for the first screen and for the whole read. None of it creates a widget, so the cost of painting and of the event loop that drives the search window's block reads never appears. For a search over 100,000 articles, that is the part a user waits on, and processor time of one thread cannot capture it. Rendering and event dispatch may happen elsewhere, and waiting in the loop is not CPU work. So the new measurement has to use the wall clock.

To show a real window, the application has to become a QApplication. It also has to pick a display before it is constructed. The sibling benchmarks already do this with EligePantalla before construction and InformaPantalla after, which use DISPLAY or fall back to offscreen. I follow the same pattern so every bench reports its screen the same way and the numbers stay comparable.

For the comparison I hook the scripted interaction's alMostrar, which is called when the search form is shown. I cast the Formulario to VentanaConsulta there. In the window case I build a VistaVentanaConsulta over it, expose it, and spin processEvents until the form reports Completa, plus one extra round so the last block is actually painted. In the logic case I drive the same reads directly with LeeFilas, using the view's own FilasPorTurno block size, until Completa. Sharing that block size matters: otherwise the ratio would partly measure a different chunking instead of the window's overhead. I could have reused Compara's processor-time helper, but it would miss exactly what I want to see, so I time from just before SubConsultaLike to the moment reading completes. Then I read FilasDatos and call Cancelar so the search returns without selecting anything.

Each side is run vueltas/2 times, at least once, alternating logic then window inside the loop. The best time of each counts, which matches how the rest of the file picks its best turn and damps noise from the first run warming caches. I clear alMostrar after each search so the hook cannot leak into anything that runs later.

There are edge cases. If the window stops early, or the logic path reads a different count, the ratio would be meaningless, so each turn checks that both sides read exactly Articulos rows. If not, it prints both counts to stderr and exits with status 1. The comparison runs after TOPCONSART is set to 100,000 and after Compara for that size, so the limit covers every article. The output keys say top100000 for that reason.

A run should confirm three things: the program starts offscreen when DISPLAY is unset, both time lines and the ventana_vs_logica ratio are printed, and a mismatch in rows aborts the run. Whatever script collects these bench outputs probably needs a look so it also picks up the new time and ratio keys.